The copy-page tick state lives in a global that any code can poke, and tests have to reset it by hand. The USB transfer direction is a bare 1 or 0. The tick state should belong to the memories object, and callers should name the transfer direction instead of passing a magic number.

Today the header declares an extern copy_cams. The check-box slots in the main window XOR a hard-coded bit into it (0x01 through 0x40), and Memories::copy reads it to decide which slots get the current slot's settings. Because it is a global, a test that sets ticks leaks them into the next test. The header comment also admits the value is never cleared. usbsaveload takes an int, and the only thing telling a reader what 1 and 0 mean is a trailing comment.

I'll move the bits into a private copy_cams_ member, starting at zero. Reads go through copyTicks and writes through toggleCopy(slot), which flips bit slot - 1. I keep the slot-number convention so the seven button handlers become one-liners with no hand-written masks. The behaviour stays the same: the bits are still not stored and copy still does not clear them. For the direction I'll add a small UsbTransfer enum (Import 0, Export 1) with the same values as today, so usbsaveload's int parameter and any other callers still work. The definition of copy_cams in the source file has to go, along with every use of it. Tests should set ticks through toggleCopy and check that copyTicks still equals them after copy runs.